The shared styling pieces (the Caddora palette, value-change binding, text and button styles, app version) sit in the app namespace. Convert and analysis tabs have to reach into app, or into tab-local copies such as ConvertStyle, to use them. Move them into a UI namespace of their own so any screen can use one shared set.

Right now PreferencesView lives in caddora::app and calls Caddora and onValueChange unqualified, because both are declared in that same namespace. Once the theme helpers, TextStyle and AppVersion move to caddora::ui, those names stop resolving here. The convert tab shows the cost of the current layout: it writes using app::Caddora and app::onValueChange and keeps its own ConvertStyle label helpers. Those helpers belong next to TextStyle.

For this file I add using ui::Caddora at the top of the app namespace, since Caddora is used in many places. I spell out ui::onValueChange at its single call site. A namespace-wide using ui would hide where the helpers come from, so I avoid it. The same edit is needed in DiagnosticsSection and RootView. Other app files still need a look for unqualified uses. The theme test should call caddora::ui::onValueChange and check that the callback fires only on real changes and stops once the view is destroyed. It should also read the version through ui::AppVersion.